The in-memory tweak preview returns only the edited texts. Nothing tells a caller how each ticked option's edits went. Per-option status in the UI needs to know, for every template, which edits landed and which found nowhere to go. A template that could not be read should report its edits as not found, not silently drop them.

Today TweakTexts builds the tweak block, then walks the template rows, skipping single-skin-host-only rows when the host isn't one. It calls row.edit on each text that exists and throws away the EditNotes that edit returns. A missing template gets no edit and leaves no trace. The option status model probably needs those notes to mark rows, so I'll keep one loop that can fill notes optionally. TweakTexts passes nullptr and keeps its behaviour, and a new entry returns both the texts and the per-template notes lists. I prefer this to a second, separate walk, which could drift from the first in row skipping and indexing.

When a template is absent, I run the row's edit on an empty string just to learn which edits it would attempt, then force every note to NotFound. That way a missing file reads the same as a missing place. Tests should check that the notes stay aligned with the templates when single-skin rows are skipped or a template is absent, and that the texts match TweakTexts.